The mode 1 call to open_file in file_open_with_mode is wrapped differently from what the project's formatter produces, and so is a similar call in the sharing test. The code should match the formatter's output, so formatting checks pass and later diffs carry no stray whitespace noise.

In file_open_with_mode, the read-only case passes OS_GENERIC_READ, the share flag chosen from share_read, OS_OPEN_EXISTING, false, buffered and false to open_file. Today the call breaks before buffered, leaving room on the first line. The formatter probably packs arguments up to the column limit, so buffered belongs on the first line and only the last false goes on the continuation line. In the sharing test, the os_file_open call assigned to other is split after OS_OPEN_EXISTING, while the formatter wants the whole call on its own line after the equals sign.

The call's meaning does not change: the arguments, their order and the switch on mode all stay as they are. I am only rewrapping, not renaming anything or reordering the cases, because a wider change would hide the point of the edit. The mode 2 call nearby, which computes share from share_write and share_read, already seems to follow the same packing, so I leave it alone. No new test is needed. The existing tests, including Mode3FallsBackToAWriteOnlyHandle, should still pass unchanged, and the formatter should report no differences in either file.